The card check tool gets three things wrong today. When I ask for a particular card, say a Pell5, and only a Lorn5 answers, it still reports a card found and exits 0. It should exit 2, say which cards it did see, and name each one only once. When the link test is skipped with --seconds 0, the summary still says "link healthy" even though nothing was measured. And on a lossy link, the waits for resends are counted as slow round trips. That pushes the 99th percentile up and suggests interrupt moderation, when the real trouble is lost packets.

Today Judge works out the outcome from the cards that were found and from the link verdicts. It returns kNoCard only when there is no Ethernet card and no USB device at all. Otherwise it returns kProblems or kHealthy. Nothing in it knows which card the options asked for. So a run aimed at a Pell5 that only reaches a Lorn5 looks like success. The header comment on ExitStatus states the same contract: 0 card found and link healthy, 1 problems, 2 no card. Another gap is that a run with --seconds 0 never runs the link. It has no verdicts, so it falls through to kHealthy and prints "card found, link healthy".

For the missing card I'm adding askedFor and askedMissing to CheckReport. Judge will return kNoCard first whenever askedMissing is set. I considered filtering eth.cards down to the asked-for model inside Judge. That would hide the other cards from the report, and those cards are exactly what the user needs to see. So the report keeps them, and MissingCardText names them: "No Pell5 answered. Seen instead: Lorn5 025456000001 at 127.0.0.1." A single card can answer on more than one local address, so cards are deduplicated by hardwareAddress. A USB device that opened but did not answer appears as "a USB device with the card's ids". If nothing was seen at all, the message ends ", and no other card either." When askedMissing is false, the text is empty.

For the untested link I'm adding Outcome::kFoundUntested. Judge returns it when there are no problems and link.ran is false. Its Summary reads "card found, link not tested (--seconds 0)", and ExitStatus still maps it to 0. The text report must not print "Link test:" or "link healthy" for such a run. The writer behind WriteText probably needs a look to confirm it skips the link section in that case.

For loss versus slowness, roundTripsMs currently holds one entry per answered poll. That includes polls that were only answered after a resend, so the resend wait ends up counted as round-trip time. I'll narrow roundTripsMs to polls answered at their first send, and count the others in resentPolls. Anything that counted answered polls through roundTripsMs.size() must switch to AnsweredPolls, which adds the two. That includes Judge's check that a run produced no answers, and the exchanges verdict, which should stay OK when polls got through after a resend. The text report should print "polls answered only after a resend (lost, not slow): N". The interrupt moderation advice should then follow only a genuinely slow percentile.

The tests live in this file. I'll add a TextOf helper that writes the text report into a tmpfile and reads it back. An overload will wrap a LinkReport in a CheckReport with one local address and ethernetChecked set. The tests need to pin down these points. A Lorn5 listed twice beside an asked-for Pell5 exits 2 and is named once. The USB phrase is appended when usb.opened is set. The "no other card" wording applies when there is nothing else, and the empty string when askedMissing is false.

An untested run should judge kFoundUntested, exit 0 and give the new summary, with no "link healthy" or "Link test:" in its text. Once a healthy link is attached, it reads "card found, link healthy" again. Finally, two links to contrast. The lossy one has 425 fast answers at 0.3 ms, 75 resent polls, 500 exchanges and 75 resends. It should show an OK percentile, a problem on resends, OK exchanges, the resend line, and no moderation advice. The slow one has 500 answers at 35 ms. It should flag the percentile, leave resends OK, and mention interrupt moderation.